When a media file exists but cannot be read because permission is denied, opening it reports the same failure as a missing or unrecognized file. That misleads users and callers. A permission failure should have its own access-denied error result, separate from file-not-found and unknown-type.

This header defines the HRESULT constants the player returns in place of the Windows ones. It has E_OUTOFMEMORY, E_INVALIDARG, HRESULT_FILE_NOT_FOUND (0x80070002), VFW_E_UNKNOWN_FILE_TYPE and VFW_E_UNSUPPORTED_STREAM, but nothing for access denied. The FFmpeg-backed source's open path maps avformat_open_input errors to these values. AVERROR(ENOENT) and ENOTDIR map to file-not-found, and EACCES and EPERM map to E_ACCESSDENIED, which this header does not yet define. I will add E_ACCESSDENIED with the standard Win32 value 0x80070005, next to the file-not-found entry, under the same naming and static_cast<HRESULT> pattern. That keeps codes comparable with what DirectShow callers expect.

Reusing HRESULT_FILE_NOT_FOUND for permission errors would be wrong, because the file exists. The OpenFailure switch in the source already has the new cases. A test should make an unreadable file, on a platform where permissions hold, and check that the failure lines carry 0x80070005 at the AddSourceFilter place.